The new main window and its tags-frame interface need the tags frame's mode and host values (filter, assign, select; main window, bookmark properties, select-tags). Today those values live only in the frame's full header. They should be usable on their own, with unchanged names and values.

Right now TagsFrameMode (tfmFilterMain through tfmSelect) and TagsFrameHost (tfhMainWindow, tfhBMprops, tfhSelectTags) are declared inside the tags frame header. That header includes the store (crkDB.h) and forward-declares list views, node data and menu options. The real TfrmMain is replacing the interim window, and its side of the tags frame (probably zbtTagsFrameIntf.h) has to name a frame's mode and host. Including the whole frame header just for two small quint8 enums would drag widget and store details into the main window's interface. It also risks include cycles.

I will move both enums, with their exact enumerators and numeric values, into their own small header. The frame header will include it, so every current user of the frame still sees the same names. TagSortMode stays where it is, because only the frame uses it. Nothing should change at runtime. The check is that everything builds, including files that need only the enums. I also want the existing tags-frame and main-window tests to pass unchanged, which shows the values were not renumbered.